In the product import loop, every row has to reset a separate notes object before writing and then read a refused mask back out of it. Whether a row was refused should come straight from the write call, so the loop carries no per-row state that could go stale if a reset is missed.

Right now FillProducts declares a ProductRowNotes once, before the loop. For each line it calls notes.Clear(), passes &notes to WriteProductRow, and then calls NoteRefused when notes.refused is nonzero. The only thing the loop reads from notes is the refused field. So the object amounts to an out-parameter that must be cleared by hand on every row, and a missing Clear would carry one row's refusals into the next. I plan to have WriteProductRow return that value as a std::uint32_t and test it in an if with an initializer. That keeps the value scoped to a single row and removes the reset step entirely.

This means WriteProductRow's signature and body change, and every other caller needs a look. ProductRowNotes may carry more than refused, and if other callers use those other fields, I may have to keep the struct for them. Behaviour should stay the same. A zero return skips NoteRefused, Update still runs afterwards, and the error message is unchanged. A test should pin down that one refused row followed by a clean row leaves the clean row without a refusal note.